Several scene scripts each declare their own file-local alias for the shared scene-choice trace slot on CGTavScr. The names vary from file to file: kSceneChoice, kChosenPath, kPathChoice, kAnswer. Readers cannot tell that all of these are the same slot. Every scene should refer to that slot the same way, by its one canonical name, so trace usage is clear and consistent.

In this file the anonymous namespace holds a constexpr TraceId kSceneChoice that only copies CGTavScr::kSceneChoice. The Simon-falls sequence then writes 1 to it through SetTrace, alongside SetCondition(22, 2) and SetVar(VarExit22, 1). The alias adds nothing. In the other scenes the same slot goes by different names, and one file even has a "+ 1" variant. Because of that, a search for CGTavScr::kSceneChoice misses most of the places that write it. I will drop the local constant and spell CGTavScr::kSceneChoice out at the SetTrace call. I will do the same in the sibling scene files, including IntoTrace and the kSceneChoice + 1 case. I am not keeping one shared alias in a header, because the class member is already the single name for this slot.

This is a pure rename. The TraceId value and the order of operations stay the same. A test or replay should confirm that the trace slot still ends up at 1 after this sequence, and that the branches in the other scenes still read the value they expect.